Tests of first-paint timing cannot tell what the X server actually holds in a window. A widget can report that it painted, or be rendered into an off-screen picture, while the window on the display still shows nothing. We need a test helper that reads the colour the server holds at a point of a widget. Without it, "work runs after the first frame is on screen" cannot be checked.

The testing helpers already talk to the X server directly through `os2::x11::Connection()`, for example in `StackingIndex`. Nothing reads back pixels, though. Grabbing the widget through Qt probably repaints it into a picture, so it would prove nothing about the window's frame. That is also the distinction the paint-waiting code is now drawing by waiting for an exposed window. So I am adding `PixelOnServer(widget, at)`, which sends a 1×1 `xcb_get_image` on the program's own connection. Requests on one connection are handled in order, so the answer reflects everything the program sent before it, flushed or not. The point has to be mapped to the top-level widget, because the native handle belongs to `widget->window()`.

The helper returns -1 when:
- there is no X connection,
- there is no window handle yet,
- the point lies outside the widget's rect,
- the reply is null,
- the image is not true colour (depth under 24) or holds fewer than 4 bytes.

For 24- and 32-bit depths a pixel is 32 bits in the server's byte order. With LSB first, blue, green and red sit in bytes 0 to 2. With MSB first, red, green and blue sit in bytes 1 to 3. The result is 0xRRGGBB. The reply must be freed. The header needs the declaration and a `<QPoint>` include. A test should paint a solid colour and check that the colour is read back once the after-first-paint work runs, and that a point outside the widget gives -1.